The same piece of behaviour lives in two places. Moving the message window into the stay-on-top layer means saving its position, setting the stay-on-top flag and moving it back to that position. This is written out twice: once where the message rises above the program's own on-top windows, and once where an info window is asked to stay on top. The two copies can drift apart when either is changed. It should live in one place, and both callers should behave exactly as they do now.

In StandAboveProgramWindows, when any other visible top-level widget carries Qt::WindowStaysOnTopHint and the message window does not, the code saves w.pos(), sets the flag and moves the window back, because changing the flags takes the window down. ShowInfoWindow does the same thing with stayOnTop set. It also calls FoMsg->show() after the change, but only when the flag was not already set. The two copies match except for that follow-up show.

I'll pull the check and the flag change into one small helper that takes the TFoMsg. It reports whether it actually joined the top layer. ShowInfoWindow needs that answer to decide whether to show the window again. StandAboveProgramWindows can ignore it, since it deals with visibility further down. I could instead split it into a bare "already on top" test plus a setter, but then each caller would repeat the condition, and that is the duplication I want to remove. Returning a bool keeps the "only if not yet" rule inside the helper.

Behaviour must stay the same. In StandAboveProgramWindows the helper runs only when onTop is true. In ShowInfoWindow, show() happens only when the flag was newly set. A window that is already on top is left alone in both places: it is not moved and not shown again. A test should check that the position stays the same across the flag change. It should also check that asking for stay-on-top twice does not call show() a second time, and that the message joins the top layer only while another on-top window is visible.